The run log is a bare list of strings. Lines about files should be able to rely on the file list staying alive after the file pass ends, so the log needs its own type that keeps that list. Every caller, including the GUI start-up tests, must still build and pass.

In this Qt test, the start-up check confirms a plain launch: first activation set, no auto-run, and an empty run log. It tests that log with `Runs().FLog.empty()`, which is the `std::vector` interface. I am turning `FLog` into a `RunLogLines` object that holds the shared file list for its per-file lines. It offers `Empty`, `Clear`, `Count`, `Lines` and `AddJoined` in place of the vector calls, so this check stops compiling. I could write `FLog.Lines().empty()`, but calling `Empty()` directly matches what the core unit test and `MainWindowCore` now use, and it keeps callers off the raw lines.

Nothing else in this file uses the log's API. The `stayedIdle` expression only gets rewrapped onto more lines, and its meaning stays the same. The tests should still pin down two things: a fresh window starts with an empty log and auto-run off, and a window started without a run stays idle with the expected caption "Quorvel - Tavelin v1.04".